The editor decides in several places, each with its own rule, which transcript blocks play in the edited programme and where each one starts. The video cut and the programme end use a deleted-or-too-short test. The caption and focus builder skips anything not longer than 0.01 s. Audio export and playback use yet another kept-block check. When these rules disagree about a block, picture, captions and sound drift apart. We need one shared answer for which blocks play and where each begins in the output, so that every export path and playback stays in sync.

In this file a local `played` helper treats a block as part of the programme when it is not deleted and its length exceeds `EditedTimeline::minimumLength`. `programEnd` sums `ticks(b.end - b.start)` over those blocks. `cut` walks the same blocks and keeps its own running `cursor` to place picture segments and gaps. The caption and focus builder has its own test, `d > 0.01`, and its own cursor. The audio side uses `ExportEngine::isKept`, which compares against `minimumBlockLength`. A block near any of these thresholds can be counted by one path and skipped by another, and every later block then lands at a different output time.

I will make `EditedTimeline` the only authority and build one list of tick-aligned slots from its spans. Each slot carries its span (and so the block index), its output start in ticks and its length in ticks. `programEnd` becomes the end of the last slot, or 0 when there are none. `cut` reads its position and length from the slot and no longer keeps a running cursor. Because both the video cut and the caption builder place blocks from this one list, a rounded tick position cannot differ between them. Giving each caller its own helper around `EditedTimeline` would still leave each path to do its own tick accumulation. Audio export and playback will walk the same spans.

`cut` still reads `b.start`, `b.end` and `b.kind` from `blocks[slot.span.blockIndex]` for source mapping, so that index must point into the same list that was passed in. That needs a check in `EditedTimeline`. Probably a span's length equals the block's length, but I should confirm it. A test should mix a deleted block with a block just above and just below the length threshold. It should check that the cut's segments, the caption start times and `programEnd` all agree on the same slot boundaries, and that an empty or fully deleted list gives an end of 0.